Today a caller can invoke the file-opening, locking, closing, sizing and temp-name routines in this header and drop the QELStatus they return. The compiler says nothing, so a failed open, lock or close can go unnoticed and the caller keeps working with an output that was never set. I want every routine here that reports its outcome only through a returned QELStatus to make the compiler warn when that status is discarded. The routines in the related I/O, file-spec and random-seed headers should get the same treatment, so that silently ignored failures show up at build time.

In this header, qelFileSpecOpenFile, qelFileSpecFOpen, qelFileClose, qelFileLock, qelFileSpecOpenIO, qelFileSpecCreateExclusive, qelFileSpecGetSize, qelFileSpecNewTempName and qelFileReadModuleFree all return a QELStatus. Nothing stops a caller from writing a bare call statement and ignoring it. Most of them hand back their result through an out-parameter such as outStream, outIO, outSize or outSpec. When the status is ignored, the caller has no reliable sign of whether that out-parameter was filled. A dropped status from qelFileClose or qelFileReadModuleFree also hides a failure at release time.

My plan is to put [[nodiscard]] on each of these declarations. An alternative is to mark the QELStatus type itself [[nodiscard]], which would cover every function at once. I'm not doing that. It depends on how QELStatus is defined, and it would reach functions I haven't reviewed. The attribute also only counts when a function returns the type by value, so the routines that return a pointer and report status through a QELStatus* out-parameter would get no warning anyway. I'm therefore leaving qelFileSpecOpenFileObj, qelFileSpecCreateTemp and qelFileSpecOpenReadModule alone. They return the object and put the status in outStatus, so the attribute on them would enforce use of the pointer, not the status. Marking the declarations one by one keeps the scope explicit. The same marking goes onto the status-returning declarations in the I/O header (qelIONew, qelIORead, qelIOClassCall*, qelIOCopy and the others), the file-spec header and the random-seed header. Void functions and bool predicates such as qelIOAtEnd and qelFileSpecEqual stay unmarked.

The real work comes after the headers change. Every call site that now discards a status will warn, and if the build treats warnings as errors, it will fail. Each of those sites needs a decision. Either the status gets checked and propagated, or, where ignoring it is deliberate (for example a best-effort qelFileClose on an error path that already returns another status), the discard gets an explicit void cast. I expect cleanup paths in the modules that implement these headers to be the main source of warnings. That needs a full look at the project rather than assumptions.

There's no runtime behaviour to test, since the attribute changes nothing at execution. The useful check is at build level. The project should compile cleanly with warnings enabled. A small compile-fail check calling, say, qelFileLock as a bare statement should produce the unused-result diagnostic. That confirms the attribute actually took effect on the declarations.